Long determinant computations on large matrices report no progress. The frame has a progress display, and other long operations such as inversion are getting progress reporting. The pivoting determinant elimination should report its work as it goes, so users can see how far along a big calculation is.

Right now PivotDeterminant takes the matrix and an exchange counter. It eliminates below each pivot k for the leading n×n block, where n is the smaller of rows and cols. Each row below the pivot updates columns k through n, and each update is a multiply-add followed by RoundTo to 7 places. It has no way to tell anyone how much of that work is done. Other routines are gaining an optional WorkMeter pointer that defaults to nullptr, with Advance calls. These include FactorDoolittle, MultiplyMatrices and MultiplyMatricesWith; GaussJordanInvert gains a meter parameter with no default. I'll follow the same pattern here so that existing callers compile unchanged.

In the header I add the work_meter include, give the signature a defaulted meter parameter, and update the comment to say that updated entries are counted. In the implementation, after each row's inner loop, I'll call Advance(meter, n - k + 1), which matches the j = k..n range. Advance probably tolerates a null meter, as it does in the other routines. A test should check that the count over a full elimination equals the sum of the row updates. It should also check that passing no meter leaves the result and the exchange count unchanged.